With the new edit mode on, the mouse buttons should paint and erase level cells. Today TControl still spawns objects on left clicks and on held right presses, and it still draws the translucent spawn preview under the pointer. Editing would then drop balls and boxes into the level. While editing, spawning and its preview should stay off.

TControl::updateControls spawns on a held right button for objects 1 to 5 and on a left click for objects 1 to 8, skipping the click when Shift is held. It reads MouseHits for both buttons every frame so that an old press is not later taken for a new one. drawControl switches on currentObject to draw the half-transparent preview. None of this knows about the editor, so in edit mode the two would fight over the same buttons. I am adding a spawning flag. The caller probably sets it to false while the editor is active, since the editor takes the buttons then.

I keep both MouseHits calls unconditional and only AND the flag onto the results. That way the hits are still drained while editing, and a click made in edit mode cannot spawn something once edit mode ends. The right-button held spawn gets the flag checked first. For drawing, switching on 0 when not spawning falls through to no preview without touching currentObject, so the chosen kind survives a round trip. A test should show that a click while not spawning spawns nothing and that it does not fire on the next frame after spawning is re-enabled.